The control-bar and tool-bar source no longer matches the project's agreed formatter style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments on the constants are padded to a wider column than the formatter uses. Running the formatter on this file therefore produces a noisy diff, and that noise gets mixed into real changes and makes review harder. Bring the file into line with the formatter's output so it is clean under a format check. Behaviour must not change.

I want this file to come out unchanged when the formatter runs over it. Right now it doesn't. The four constants at the top (kGrip, kPad, kDockZone, kDragFrame) have their trailing comments pushed out with extra spaces, further than the formatter's two-space alignment. Several statements are also laid out by hand in ways the formatter reflows. The bottom-border check in PaintBorders sits on one line that is probably over the column limit. The FindResourceW call in LoadToolBarResource breaks after its second argument. The big CreateWindowExW call in ToolBar::Create opens its argument list on a new line. The count_if, the fsState ternary in OnOrientation and the dock-side mask test in DropSide all break at points the formatter would not pick.

This is drift, not a bug. The file was edited by hand, or formatted under different settings, and never re-run through the current configuration. Every later edit to it would drag reformatting of unrelated lines along with it. I want to pay that cost once, in a change that contains nothing else.

So I run the project's formatter with its checked-in configuration and accept what it produces. I don't hand-tune these lines toward a layout I happen to prefer. If I did, the file would diverge again on the next run, which defeats the purpose. The results look like this. The bottom-border draw moves onto its own line under the if. FindResourceW goes onto a continuation line after "HRSRC found =". The CreateWindowExW arguments align under the opening parenthesis, with the style flags split across two lines. The count_if moves inside a wrapped static_cast. The fsState and DropSide conditions break at the outermost operator. The same pass will touch other files in the tree, such as the tests, the command table, the window helpers and the line-input bar. Those edits should likewise be only what the formatter emits.

The thing to watch is that nothing semantic moves. Reflowing can't change evaluation order here. No macro spans a break, and no string literal is split. I'll still read each hunk and check that operators and parentheses are intact. The DropSide condition needs the most care, because it combines a != test, a logical not and a three-way bitwise and. It must still read as: side is not kFloat, and the intersection of m_nDockSides, the frame's DockingSides() and the side's bit is empty. The fsState expression must still clear TBSTATE_WRAP for horizontal and set it otherwise. The CreateWindowExW call must keep kGrip + kPad, kPad, 100 and 30 as its position and size, with the HMENU cast on id.

Elsewhere, the formatter may bin-pack initializer tables with trailing comments, for example the dock-side case table in the tests. The result can look a little odd, but the values stay the same. I'll leave that alone rather than fight the tool with off-switches just to get a prettier layout, unless the team prefers otherwise.

No new test is needed, since behaviour is meant to be identical. The existing tests, including DockSideOfADraggedBar with its 24-pixel zone, should build and pass without edits. The real check is that a second formatter run over the file produces no output. If the project has a format-check step, it should now pass for this file.